When the packer reads a source directory, a file or directory name that is not UTF-8 is still packed, but the engine opens members by UTF-16 names, so that member could never be opened. Such names should be refused with a clear message and a distinct failure status. Names in error messages and listings should never send raw control bytes to the terminal.

Today Pack_ReadDirectoryTree returns a bool. The recursive reader checks only that each name fits the target code page, so a name that is not UTF-8 gets into the archive unnoticed. The tool already has a UTF-8 check (NameIsUtf8, comparing a round trip through UTF-16) and an escaping routine (Printable), but it uses them only for the output file name and the listing. Error messages splice raw paths into the text. I am moving both helpers next to the reader as Pack_NameIsUtf8 and Pack_PrintableName so the reader and the tool share them. The reader will return an int, with 0 for success, 1 when the tree cannot be read and 2 for a name that is not UTF-8, so the caller can treat a bad name as its own case and not as a read failure.

The UTF-8 check runs after stat and before the code-page narrowing. Every error message that names a path goes through the escaper. Because the escaper now also writes non-UTF-8 bytes as \xFF, its rule changes. Until now it escaped only C0 controls, DEL and the C1 range encoded as C2 80 to C2 9F. The C1 escape form stays \u0085. The recursive call passes a nonzero status up unchanged. The callers of Pack_ReadDirectoryTree still need a look so they stop treating the result as a bool, probably by mapping 2 to an input error. Tests should pin the 2 status for a file or a nested directory with a bad name, and should pin the escaped forms in both messages and listings.